The time-history window can only show recorders of the first kind. It takes its serial number and duration from the settings record and assumes byte samples in micrometres with fixed axes and titles. Newer recorders, whose samples, axes and amplitude units differ, cannot open their time histories or spectra in this window. They need to, with correct scaling and titles, while the existing recorders look exactly as they do today.

Today TfrmChildTimeHist holds a SettingTyp, and BuildTimeHistoryPage calls BuildTimeHistoryGraph(setup_, th_, fft_, window_) directly. Everything a recorder could vary is therefore fixed behind that call: the sample width, the unit per count, the axis ranges and the left-axis title. I could add recorder-specific fields to SettingTyp or put a switch inside the window, but that would tie the window to every recorder model. Instead I give the window a callable of (samples, fft, window kind) that returns a TimeHistoryGraph, and I store it as views_. The old constructor delegates with a lambda that captures the setup and calls the existing builder, and it still fills setup_ so Setup() keeps working.

The new constructor leaves setup_ default, so anything reading Setup() for such a window probably needs checking. The builder gains form-driven x and y axes plus peak-to-peak scaling by coherent gain. A test should check that the old path gives the same graph as before, that the y range of a spectrum with peak-to-peak scaling matches a known sine, and that a zero duration still draws a one-second time axis.